The box-cutting page steps the cut square through 0 to 8 with a hand-written loop: it seeds AINP with 3 and spins until the learner answers 1. Other lesson pages repeat the same idiom. That duplicated global-flag plumbing is easy to get wrong when copied. Each page should express "repeat this step until the learner chooses to go on" in one consistent way, with behaviour unchanged.

Right now box_cut_square_page sets AINP to 3 and loops while AINP is not 1. Each pass draws the net for the current TKAI1, draws the folded box when KIRITORI lies strictly between 0 and 8, calls ask_next_step, and advances TKAI1, wrapping from 8 back to 0. The same "AINP = 3; while (AINP != 1)" shape appears in other lessons too, such as step_window and the graph-formula pages. I'm replacing it with repeat_until_next_step, which takes the loop body as a callable. That keeps the AINP handling in one place and stops each page from resetting the global flag by hand.

The body must still call ask_next_step itself, because the loop ends on that answer. It must also keep the check after drawing and before TKAI1 is advanced, so the step order stays exactly as it is. The lambda captures nothing, and TKAI1 and KIRITORI are globals, so that works. A test should confirm that the first frame still shows TKAI1 = 0, that the sequence wraps at 8, and that answering 1 exits after one more advance.